The connection pool's two limit setters, SetMaxOpenConns and SetMaxIdleConns, each carry their own copy of the same locked block. That block clamps the value to zero or more, keeps the idle limit within the open limit, trims idle connections beyond the idle limit, wakes waiters, and closes the trimmed connections. Because the two copies can drift apart, a fix made in one can easily miss the other. The block should exist once and be shared, with the public behaviour of both setters left exactly as it is today.

Right now SetMaxOpenConns and SetMaxIdleConns are the same function apart from one assignment. Each takes the pool mutex and stores max(n, 0) into its own field, maxOpen or maxIdle. If maxOpen is positive and maxIdle is larger, it lowers maxIdle to maxOpen. It then pops idle connections from the front into a local vector until idle.size() is no longer above maxIdle, decrementing numOpen for each one, and calls HandPlacesLocked. After releasing the lock it calls Close on each dropped connection. Keeping two copies in sync by hand is the real problem.

I want a single file-local static helper that takes the pool and a pointer-to-member for the field being set. I prefer a pointer-to-member over a bool or enum flag because it names the field directly, so there is no branch that could diverge. I also prefer it over a lambda passed in, because the only difference between the setters is which int gets written. Both public methods become one-line forwards. The helper keeps the existing order: assign the clamped value, apply the idle-within-open rule, trim, hand places, then close outside the lock. Closing after the lock is released should stay that way, because a slow Close must not block other pool users. Since the helper is static and internal, no header needs to change.

Edge cases to keep intact: a negative n becomes 0. A maxOpen of 0 means unlimited, so it never lowers maxIdle. Setting maxIdle above a positive maxOpen still gets clamped down. Tests should check that after each setter, idle.size() is at most maxIdle, numOpen drops by the number of trimmed connections, each trimmed connection is closed, and waiters are woken. They should also cover calling SetMaxIdleConns(5) after SetMaxOpenConns(2), which leaves maxIdle at 2.